Every hinge joint rebuilds its reference vectors from its axis and angle each time it is solved, though they change only when the axis or the angle changes. Hinge solving should avoid this repeated work and keep exactly the same results.

Right now SolveHingeJoint does all of this on every call. It turns the angle into theta (degrees to radians plus pi), picks a reference vector across the axis by crossing with Y or X depending on |axis.y|, and builds a back-rotation Matrix3 about the axis. It rotates the negated reference by that matrix for the child side. It moves the parent side into world space before building that matrix, and the child side only after rotating it. The tree solver calls this per hinge per iteration and sub-step. The axis rarely changes, and the angle changes only when a script sets it. I'll move the frame-independent part into a free function. It returns the parent-side and child-side vectors plus the axis and angle they came from.

The solver then takes those vectors. The joint slot keeps a cached copy, and it is remade when it has never been made or when the stored axis and angle differ bit for bit. A tolerance compare won't do, because the results must not change. Comparing the bits also means a NaN matches itself when its bits are the same, so it is not rebuilt each time. -0.0 versus 0.0 also counts as a change, which is harmless. SolveHingeJoint keeps its signature and wraps the new path, so any other callers probably still work, but that needs a check. A test should compare hinge stress and body motion with the old path over many steps, including one where a script changes the angle mid-run.